When a player starts a fresh session in the windowed game, a new game takes the place of the one the window was opened for. The window code still holds a plain reference to that first game object. As a result, resizing, fullscreen toggling, star sizing and mapping the pointer to playfield coordinates can act on a game that is no longer being played, or on a window it no longer owns. The window should always follow whichever game is current, so that replacing the game carries the window over with it. Callers that only ever have one game, which is never replaced, should keep working as they do today.

Today GameWindow holds a `GameApp& app` and uses it everywhere. Open starts SDL video and sets `app.sdlStarted`, calls `app.OpenWindow`, sets the minimum size and projection, and later reads `app.window` for the drawable size, fullscreen flags and window size. It also reads `app.starField` to size stars. A reference binds once. If the session replaces the GameApp with a new one, the window keeps pointing at the old object, and every later call goes through that stale object.

The session code in RunSession and Play is moving to a `CurrentGame` holder that owns the active GameApp and can swap it. EventLoop gains a constructor taking `CurrentGame&`, reaches the game through `game->`, and passes `game` to LoopScreens and AccessibleFrame. GameWindow has to follow the same pattern. It should keep a `CurrentGame&` and dereference it on each use (`game->window`, `game->starField`, `game->OpenWindow`, `game->SetProjection`), so it always reaches whatever game the holder has at that moment. I'll add `GameWindow(CurrentGame&)` as the main constructor, and the header comment should say the window passes to a game that replaces another.

I want to keep the `GameWindow(GameApp&)` constructor for callers that hold a bare, never-replaced app, which are probably tests and tools. Rather than keep two code paths, a GameApp pointer and a holder, I'll wrap the app in a CurrentGame owned by the window: a `std::unique_ptr<CurrentGame> borrowed` built with `std::make_unique<CurrentGame>(app)`, with `game` bound to `*borrowed`. This assumes CurrentGame has a constructor that refers to an app without owning it. EventLoop relies on the same constructor, so it probably exists, but I should check that it doesn't take ownership and delete the caller's app. Member order matters here: `borrowed` must be declared before `game` so that it is built first. I'll put it first in the header. The other option, dispatching through a pointer-or-holder variant, would spread branches across every method. Wrapping once keeps every method identical.

Edge cases. Open sets `sdlStarted` on the game held when Open runs. If a later replacement doesn't carry that flag over, shutdown might not quit SDL, so CurrentGame's swap should probably pass it along, and that still needs a look. The same goes for the SDL window itself: the new GameApp must take over `window` and `starField`. Otherwise `game->window` could be null after a swap, and IsFullscreen, ToggleFullscreen and ToPlayfield would then call SDL on a null window. The swap is the holder's job. I'm only making sure GameWindow never caches any of these values. `current` and `lineFactor` stay on the window, so the letterbox state survives a swap. The new game's GL state, however, might need FitViewport or ApplyWidths run again, and that should be worth checking.

Other files change too. RunSession now takes `CurrentGame&` and constructs `GameWindow window(game)` and `EventLoop loop(game, &window)`. Play builds `CurrentGame game(std::make_unique<GameApp>())`. The code that replaces the game on a fresh session must never hold a raw GameApp across a swap.

Tests should pin down three things. First, a GameWindow built from a CurrentGame, after the held game is replaced, reports fullscreen and maps pointer coordinates using the new game's window. Second, SizeStars writes the point size to the new game's star field, not the old one. Third, the GameApp-only constructor still works and leaves the caller's app alive after the window is destroyed. The last check confirms the wrapper doesn't own the app.